Typing a date into the estimate's date box works badly. The box's own sections swallow digits and jump ahead at "/". It should accept "2026/12/01", "20261201" and "12/1" the way the list's date boxes do. It should refuse unreadable dates with a message and keep the old date. Its calendar should open at the month typed.

Right now DateBox is a plain QDateEdit with a few extras. Delete clears the date, and the calendar opens at today when the box is empty. Otherwise typing goes through the year, month and day sections, so "20251201" or "3/15" comes out wrong. The list's DateField already parses those forms. So I'll reuse DateField::parse rather than write a second parser or fight the sections with a custom display format. When the first date character arrives, I'll switch the box into a typing mode. I'll remember the old date, select all and insert the characters as raw text. During that mode, validate returns Intermediate for anything made only of digits, separators and 年月日, so "2024/2/3" can still grow into "2024/2/30".

Leaving the box, pressing Enter, or saving the estimate commits the typed text. EstimateTab has to call finishTyping before it reads the date. An empty entry keeps the old date without a message, while an unreadable one restores it and shows a Msg. Escape cancels the typing. The calendar, in both DateBox and DateField, should open at the typed month even before the box is left. Tests should type each form key by key. They should also check that "2024/2/30" is refused and the date kept, and that the calendar page follows the text typed.